The local HTTP server helper used by the updater tests does more than the tests need. It accepts extra script arguments, exposes the raw port, and prints its own warning when startup fails. It should be trimmed to what callers use: start the script, report whether it is running, and build URLs.

Today the constructor appends optional arguments to the httpserver.py invocation. It loops on waitForStarted and then on canReadLine/waitForReadyRead, each with a 30000 ms timeout. It then parses the first line as the port and warns with qWarning if that port is 0. isRunning() is defined out of line, and port() is public. I want a parameterless constructor and a loop that only waits for a readable line. If python3 fails to start, waitForReadyRead should return false right away, so the loop ends, m_port becomes 0, and isRunning() reports false. That makes the separate waitForStarted redundant, and it makes the warning redundant too, because callers check isRunning(). isRunning() is a single expression, so it can live in the header.

Dropping port() and the arguments means every caller must rely on url(path). I still need to check that no test passes arguments or reads the port. The redirect helper in the updater test moves to /redirect/, and the script's routes probably need the same change. The tests should confirm that isRunning() is true after construction and that a url() request reaches the server.